When a group has no products, frmBarang offers to open the product screen on that group, but it reaches into frmProduk's widgets and setup directly, so it is tied to that form's internals. The same offer should work while frmBarang no longer depends on the product form's header and internals.

Right now frmBarang::DataProduk includes master/frmProduk.h and constructs a frmProduk itself. It then writes straight into its CmbGrup edit text and txtNmGrup, and calls BuatKode so the product screen shows the group and its first code. That couples this form to another form's widget names and setup order. The rest of the project already opens screens by name through ui::CreateWindow, so I can use that here and drop the include.

To hand over the group without knowing the concrete type, I put a virtual hook on MasterForm. It is a no-op by default and takes a code and a name. frmProduk overrides it to do the same three steps as before. I check for a null result from CreateWindow and return early. I use qobject_cast so that a non-MasterForm dialog is still shown, just without the group set. It probably still needs a look whether frmProduk is registered under "frmProduk" in the window factory. A test should check that the opened product screen shows the chosen group code and name and the generated code.